Several source files, this title-picture test among them, don't match the project's code formatter. Array initialisers wrap at the wrong points, and a long chained string-building call sits on one line. Because of this, a formatting check flags them and any formatter run produces unrelated noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In the test, the Palette array lists seven entries on the first line and eight on the second. The QFAIL message in onlyPaletteColours chains .arg(x).arg(y) onto the same line as the colour argument. The formatter wants the palette as eight aligned columns, with the last seven entries on the next line. It also wants each chained .arg on its own line. The other files have the same kind of issue in their palette and knot arrays, and in the DesignColours table, where the formatter also pads the trailing comments to align. The fix is to apply the formatter's layout exactly rather than hand-wrap, so later runs stay clean.

Nothing semantic may move. The palette must keep its 15 entries in the same order. This matters because the other file's Palette is indexed by Ink, so the order carries meaning. The failure message must also format the colour, x and y exactly as before. No new test is needed. The existing palette test should pass unchanged, and rerunning the formatter afterwards should report no differences.